When Solo is chosen from the band graph's own menu, the band is soloed in the audio, but the menu's Solo check mark does not follow. The graph's copy of the bands never hears of the change. A Solo from the menu should update that copy exactly as a host's Solo does, so the check mark stays correct.

Right now `OnBandParamChange` sets the bit in `mEditorNotes.params` for the band parameter only after it calls `StoreBandMirror`. That path runs when a host changes a parameter and the dispatch notices the mirror differs. The graph's own edits, such as the menu's Solo, arrive while the dispatch is already under way. They store the mirror through `StoreBandMirror` directly, so they probably never reach a dispatch of their own. The editor note is never made, and the graph's copy of the bands keeps the old Solo value. My fix is to move the note into `StoreBandMirror` itself, since it is the one writer that every band edit goes through. Doing that also lets me drop the duplicate note from `OnBandParamChange`. Adding a second note at each graph call site would be fragile.

The test toggles Solo on band 3 twice from the menu, expecting 1 and then 0. Each time it goes through `OnParamChange` on the scope tag and then `OnGUIIdle`. It checks both the mirror and `mScope->mBandSolo[3]`, so that soloing and un-soloing both reach the graph.